The command-line tool only builds and runs on POSIX systems. Its device listing reaches straight into POSIX and hidapi calls: it checks ports with stat() and access(), looks at lock files and terminal use, and enumerates HID devices through hidapi, narrowing wide strings and checking read/write access by path. The tool has to work on Windows as well, with COM ports and that system's own HID access. The listing should keep showing the same thing on every system: candidate ports marked in use or busy, openable HID devices, and HID devices that are present but busy or not accessible.

Today ListCliDevices walks the serial port candidates. For each one it resolves kw::SerialDevicePath and calls ::stat. It skips anything that is not a character device. It then asks kw::TerminalInUse with st_rdev, and after that kw::PortHeldByLockFile against the default lock dirs. The HID half builds a hidapi backend through kw::MakeHidapiBackend when the environment gives none. The file also defines HidapiPresence itself, with its own Narrow helper, and uses hid_enumerate, a check against kw::proto::kHidManufacturer, and ::access on the device path. None of this compiles against Windows headers, so this file ties the whole command line to POSIX.

The run code has the same problem: a self-pipe, poll, stat and access. I am pulling those pieces into a platform layer declared in cli/CliPlatform.h, with a POSIX implementation now and a Windows one next to it. This file should only describe what the listing says, not how a port is probed. So I move HidapiPresence and Narrow into the POSIX platform file, under the name SystemHidPresence. The name hidapi no longer belongs in shared code.

For serial ports I need one answer per name that says whether to skip it and which tag it gets. An enum CliPortMark with Absent, InUse, Locked and Free, returned by MarkListedPort(name), fits the loop exactly. I could instead expose stat-like primitives per platform. But st_rdev and lock files mean nothing on Windows, and the Windows question is a different one: can CreateFileW open it exclusively? A verdict-level function lets each platform decide in its own way. The order of the checks must stay the same: the in-use test comes before the lock file, so a port that is both shows as in use, as it does now.

For HID, kw::MakeHidapiBackend becomes kw::MakePlatformHidBackend. That factory probably lives in link/HidDevice.h and needs to exist or be renamed there, with a hidapi version on POSIX. The run code calls HidapiPresence too, so it switches to SystemHidPresence, and the declaration moves from wherever it sits now to CliPlatform.h. I should check the header that declared HidapiPresence and remove it so nothing links against a stale name. The includes of hidapi.h, sys/stat.h and unistd.h leave this file. I keep <set> because `listed` still uses it, and <memory> for the unique_ptr.

Edge cases: an empty device path from SerialDevicePath has to come out as Absent, as it is skipped now. The POSIX MarkListedPort keeps the `path.empty() ||` guard for that. The presence list still skips entries without a path or a manufacturer string, and drops duplicate paths through the seen set. Moving the code must keep that filtering, because the listing relies on `listed.count(p.path)` to avoid printing a device twice.

Tests go through CliEnvironment: portCandidates, hidBackend and hidPresence are already injectable. So tests should pin down that listing output is unchanged. That means presence entries already opened are not repeated, and inaccessible ones carry the no-access text while accessible ones carry the busy text. A platform test for MarkListedPort on POSIX should cover a missing path and a non-character file, such as a regular file, both giving Absent. The in-use and lock-file verdicts are harder to fake, so those may need the existing helpers' own tests to carry them.